The test HTTP server can stall, drip, reset and lie about lengths, but it cannot imitate a server that keeps a request alive forever. That includes a body that never ends, endless interim "102 Processing" answers, and header lines that keep arriving without a blank line. Each of these should be configurable per path so tests can check that the engine's time limits still end such transfers at the retry prompt.

Today a Reply can hold its headers, stall after some bytes, reset, announce a wrong Content-Length, or answer with an error or redirect. Every one of these either finishes or goes silent, so the engine's idle limit catches it. None of them keeps the connection busy. The cases I want are a 200 with no Content-Length whose body is the pattern until the client leaves, a stream of interim answers, and a status line followed by header lines at a fixed period. These defeat an idle timer and only a total limit on the opening or transfer ends them.

I'm adding three fields to Reply: endless, interimEveryMs and headerLineEveryMs. I'm also adding two private helpers, sendEndless and trickle, next to sendBody, and sendReply dispatches to them before its normal path. They are separate helpers rather than extra options on sendBody because they never produce a complete answer and never keep the connection alive.

Both loops must notice stopping_ through the existing wake_ condition or mutex, so the server can shut down. They must also quit when a send fails. The header comment should name the new behaviours.

Tests should check that each session ends cleanly at the retry prompt, with the prompt counted twice.